The soak harness treats tarnd as ready before its device search has finished. TCP clients then try each device's control port before it is open, and the descriptor count taken at the start leaves those ports out. Startup should wait until the search is over.

Right now the start-up routine in Soak returns true once its earlier readiness checks pass. It never checks whether tarnd has finished looking for devices. The control ports only open after that search, so a TCP client that connects right away can find nothing listening on its first try. Also, the baseline of open descriptors that the soak later compares against can be taken before those ports exist, so the ports later look like a leak. I want start-up to block until tarnd reports that the search is complete.

The simplest signal is tarnd's own log. I poll dir + "/tarnd.log" with the existing waitFor helper and look for a line containing "device(s) searched.". Polling the ports themselves would need to know every device's port. The log line covers them all at once.

The log file may not exist yet, so a null FILE must count as "not yet" rather than an error. I have to close the file on every poll. I read with a fixed 256-byte fgets buffer, which should be enough for that line, though a longer line would be split across reads. If waitFor times out, `why` should point at the log so a failure can be diagnosed.

A test should check two things. First, the descriptor baseline should already include the control ports. Second, a client's first connection attempt should succeed.